A command run inside the sandbox sometimes cannot read or run the files copied in for it. The staged copy of a folder keeps each file's own mode, readable only by its owner, and directories open only to their owner. Inside the sandbox the version may run as a different user than the one who made the copy, and then it is refused its own program or data. Copied files and folders should be readable by anyone, executable files runnable by anyone, and this must hold whatever the umask is.

Today copyFileBytes creates each copy with the source mode masked to 0777 plus 0400, so only the owner is sure to read it. That mode passes through open, so the umask can strip group and other bits further. copyTree gives each directory its source permissions plus 0700, so only the owner is sure to enter it. This works only when whoever reads the copy is the user who made it. Inside the sandbox that is not guaranteed. The overlay over the copy checks access with the rights of root in the sandbox, and that root reads or runs another user's file only as any other user could. So a 0600 script or a 0700 directory ends up unreadable there.

I want one rule, in a small helper, that opens a mode up. It keeps the 0777 bits, adds read for everyone, and adds execute for everyone when any execute bit was set. Files with no execute bit stay non-executable. Directories get that rule plus 0755 so they can always be listed and entered. Because the umask may cut bits at open, I set the mode again with fchmod on the new descriptor rather than changing the process umask, which would affect everything else the process creates. I could instead give the copies to the sandbox user, but that needs rights I cannot count on, and it ties the copy to one user. Widening the mode is simpler. Setuid, setgid and sticky bits are still dropped by the 0777 mask.

A test should copy a tree under umask 077 holding a 0600 file, a 0700 executable and a 0700 directory, and expect 0644, 0755 and 0755. A 0640 file should come out as 0644.